Large atom models are drawn without the spheres the renderer decides cannot show, but nothing checks that the picture really stays the same: the kept set is only compared with a computed depth test, never with what the GPU draws. On drivers that keep 16 bits of depth, a sphere that sits a few depth steps behind the nearest one can still win a pixel through the drawing order, so dropping it changes the picture. Leaving out hidden spheres must never alter what the user sees, shadows included, at any zoom.

Today `TAtomCuller::VisibleSpheres` tests each atom against a sphere half a pixel larger and keeps it unless it lies behind the nearest surface by more than a tolerance of `1e-4f * view.HalfHeight + 1e-6f`. The geometry tests check this against a plain per-pixel nearest-sphere search in double precision. That matches an ideal depth test, but a real depth buffer may be coarser. With 16 bits, two surfaces closer than a few depth steps compare equal, and whichever is drawn first or last takes the pixel. A sphere the culler treats as hidden can then be the one that shows, and the culled picture differs from the full one.

I widen the margin tenfold to `1e-3f * HalfHeight + 1e-6f`, which still scales with the model's fitted size. I prefer this to asking for a deeper depth buffer, since that is up to the driver. A larger margin only keeps a few more spheres, so the saving stays large. I keep the reason in the comment so nobody tightens it again.

The test needs an end-to-end check. I build an impostor grid of `kCullMinAtoms + 3000` atoms and draw it twice, once with `Spheres.Cull` on and once off, at zoom 1 and 3. I compare the RGB of every pixel except the first 28 rows of the readback, which is the bottom band the comment calls covered and not shown by the window. The shadow falls in the compared area too, so it has to match. Every compared pixel must be equal, and the culler must have kept fewer than half the atoms. Otherwise the test would pass trivially with culling doing nothing.